The report engine's session is tied to Qt. It checks for a QGuiApplication and draws text measurements on a private QImage. Its header pulls in QImage and the full band engine. Measuring should not depend on a particular toolkit, and the header should only include what it uses. A session copied with SettingsOf should also keep the script dialogs of the session it copies.

Today MeasureCanvas checks whether the application is a QGuiApplication. If it is, it lazily creates a 4×4 ARGB32 QImage at 3780 dots per meter and wraps it in a QtCanvas. Otherwise it falls back to an emptied Metafile estimate. The destructor has to reset the QtCanvas before the image, because the canvas paints on it. This keeps QImage in the header and Qt includes in the session source. I plan to hand the measuring canvas's creation to a platform factory, MakeMeasuringCanvas, and hold the result in a single measuring_ member. If the factory returns null, for example when running headless, the Metafile path still applies. With the image gone, the destructor goes back to the default.

The header only needs the engine hooks, not BandEngine.h. So it includes EngineHooks.h instead, and each user of band-engine types includes BandEngine.h itself. That probably touches the dataset/query glue and the designer, and any other files that relied on the include coming through the header still need a look. SettingsOf also copies Script.Dialogs, and I update its comment to match. A test should pin down three things: the Metafile fallback when no measuring canvas is available, that repeated measuring does not pile up commands, and that the copied session keeps its dialogs.